The fuzz target writes its input bytes to a per-process scratch file in the temp directory so the ALERT file reader can parse them, but it never deletes that file. Every fuzzing process leaves a "fuzz-alert-<pid>" file behind. The file should be cleaned up when the fuzzing run ends so repeated runs don't litter the temp directory.

Right now `alert` is a function-local static path built once from `temp_directory_path()` and the pid. Each input truncates and rewrites it, then `ReadAlertFile` parses it. Reusing one path across iterations is deliberate and cheap, so I want to keep that. The problem is only that nothing ever calls remove, so the file outlives the process. Deleting it after every iteration would be wasteful and buys nothing, since the next input overwrites it anyway. The static already lives for the whole run, so tying removal to its lifetime fits. I'll wrap the path in a small struct whose destructor removes it at static destruction, which happens at normal exit.

Removal must use the error_code overload. A throwing destructor during shutdown would terminate the process, and the file may already be missing, for example if it could never be opened for writing. A crash or abort won't run static destructors, so leftovers from crashed runs remain, and that's acceptable. The `std::ofstream` and `ReadAlertFile` calls then take `alert.path` instead of the bare path.